The book list gets slow on large catalogues when it is sorted by a text column such as title, author or publisher. Every comparison goes through the Romanian collation, so a sort costs many collation calls per row. The listing should instead sort text columns by a per-row sort key that gives the same Romanian order. Rows that tie should still come out in a fixed order. The reference engine used in tests should keep the comparison-based order so the two can be checked against each other. Compound statements must keep working.

Today `WithTextOrder` tokenizes a statement and leaves schema statements alone. For every plain term of every ORDER BY, it appends the Romanian collation clause right after the term's name. When a top-level GROUP BY has only plain terms, and there is no top-level ORDER BY and no compound operator, it also builds an ORDER BY from the group terms with the same clause. That is correct, but every row comparison calls the collation, and on a big listing that is where the time goes. A sort key computed once per row and compared as bytes should be much cheaper.

So I'm giving `WithTextOrder` a `TextSort` argument. With `Keys`, a text-column term is rewritten as the key function applied to the name, followed by the term's own direction. After it comes the name again with COLLATE BINARY. Two texts can share a key, as with case or cedilla-versus-comma variants of ș and ț. The byte tiebreak gives those a fixed order. Note that the direction attaches to both the key term and the tiebreak. The binary tiebreak keeps the term's original direction text after it, so it sorts descending under DESC.

Knowing where the direction ends means the term record must carry more than one span. I'm replacing the pair with a `PlainTerm` struct. It holds the term's begin, `nameEnd` (what `PlainTermEnd` returns and where the clause went before), `end` (the end of the last token before the stop, so the direction is included), and a `textColumn` flag. `NameTokenEndingAt` finds the token that ends at `nameEnd`. The flag checks that token against the catalogue's text columns, so a qualified name is judged by its last part. I include `tip` and `stare` because the lookup tables store those as text. Non-text terms keep the collation clause unchanged.

A compound statement may order only by result columns, not by expressions, so the function call would be rejected there. Keys apply only when the statement is not compound. The scan learns that only when it reaches UNION, INTERSECT or EXCEPT, which can come after an ORDER BY. So I can no longer emit insertions during the scan. I collect each ORDER BY's `TermList` first and build the insertions after the loop, once `compound` is known. The group-derived ORDER BY follows the same rule per term. It uses the key and the binary name for text columns, and the plain name with the collation otherwise.

The reference engine passes `TextSort::Comparisons` in both `Query` and `Execute`. It stays an independent oracle and probably has no key function registered. The listing side has to pass `Keys`, and the key function named by `kSortKeyFunctionName` must be registered on that connection. That, and the header's enum, still need a look. I also need to confirm how the key function treats NULL and the empty string. NULLs should keep sorting where the collated order put them.

The test should load rows that separate the Romanian order from byte order: ă, â, î, both forms of ș and ț, mixed case, empty strings and NULLs. It should also include exact duplicates. Then it should sort every column ascending and descending and compare the resulting ids with the order the list gave before this change. That check decides whether the key order and the directed tiebreak together match the old result, especially for descending sorts. A separate check should confirm that a compound statement still prepares and keeps the collation clause.